Keyboard use of the main configuration window is broken. Tab and Shift+Tab jump around in the order the controls were created rather than their order on screen, and the focus can land on controls hidden when the page changes. Tab order should follow the screen, and switching tabs should leave the focus somewhere visible.

Today switchPage in MousecfgWidget shows the mouse view for the buttons tab and calls showPagesOfTab, but it never touches the focus. If the focus was on a control that belongs to the page just hidden, it stays on an invisible widget, and the next Tab starts from there. After the page change I check focusWidget(). If there is no focus, or it sits on one of the first TabCount entries of m_buttons, or it is no longer visible to the window, I move it to m_buttons[tab] with Qt::OtherFocusReason. That way the user lands on the tab they just opened.

For traversal, QWidget's default focusNextPrevChild follows the creation and setTabOrder chain, which does not match the layout. Fixing that with setTabOrder calls would be brittle across pages, so I override focusNextPrevChild and delegate to a screen-order helper, focusNextStopInScreenOrder. If that helper declines, it falls back to the base implementation. The override also needs a declaration in the header. A test should tab through every page and check that the ring returns to the starting tab. Backtab should retrace the ring exactly, every stop should be visible inside the window, and no later stop should sit above or to the left of an earlier one.